The VX-5R tests cover a handful of hand-picked out-of-range memories and addresses. Nothing checks what happens when someone imports a damaged, truncated or unrelated file. We want proof that opening any file, of any size or content, as either a VX-5 file or an RDF file still succeeds. For every memory it then reports as defined, each value the import reads must come back well-formed. None of those reads may go outside the loaded image.

Right now the bounds tests pin single edge cases, for example GetVX5Bit at 8265 and 8266. That says nothing about an image that is shorter than expected, or about random bytes that happen to mark a memory as defined. The import path calls GetVX5IsMemDefined and then a series of getters per memory: frequency, label, mode, skip, step, shift, TX frequency, squelch type and TSQL. Any of them could index past the end of a short buffer or produce a malformed string from garbage. I want a broad sweep of inputs rather than more hand-written cases.

I'll build a deterministic fuzz test with std::mt19937 at a fixed seed so failures reproduce. It runs 200 rounds alternating two kinds of input. One is a prefix of a real sample file cut at a random length, which exercises truncation with realistic content. The other is a buffer of random bytes up to 12000 long. Varying by round % 4, it goes through both OpenVX5File and OpenVX5RDFFile, and I assert each open reports ok.

For memories 0 to 221, I skip undefined ones and expect fixed shapes from the rest. The frequency string must have size 6, the label size 8, and TSQL must not be empty. The remaining getters are only called, so a sanitizer or crash catches stray reads.

Whether the current getters already satisfy these shapes still needs a look; if not, the getters need clamping. The VR-120 tests probably want the same kind of test.